Three things are wrong in the main window. First, when the menu bar is hidden, keyboard shortcuts such as Ctrl+S stop working. Second, on a first run with no settings file, or when the settings file stops partway, the view's buttons can show swatches that contradict the view, for example the sight button shown as on while no sight is drawn. Third, the title's modified mark does not always appear at once, for instance after a grid resize or an undo following a save. Keys should keep working, buttons should match the state, and the title should track every change.

At present AddCommand only sets a shortcut on the action and puts the action into its menu. Print is the exception: CreateMenus attaches that action to the window by hand. Every other key therefore depends on the menu bar, and when the bar is hidden those keys stop firing. The fix is to attach every keyed action to the window inside AddCommand. The separate addAction for print then becomes redundant and goes away. Adding an action to both the window and a menu should not fire it twice, but the test should still confirm that Ctrl+S saves while the bar is hidden, and that the toggle's check mark follows the bar in both directions.

LoadSettings refreshes the buttons and repaints only when NeedsRefresh() reports a complete load. The buttons, though, are created with their own swatches. After a load that finds no file or stops early, those swatches can contradict the view. I will refresh and repaint unconditionally and drop NeedsRefresh from the result, updating the header comment and the tests that call it. For the title, SetModifiedFlag only stores the flag, so nothing tells the frame when it changes. I will give CDocument::SetModifiedFlag a notification, OnModifiedChanged, that fires only on a real change. The open, new and save paths will go through it, and the frame will override it to call UpdateFrameTitle. The tests should cover a first run with the sight button black, the title mark after a resize and after an undo following a save, and button colours after a truncated settings file.